A message with a blank sender, or with a To list that holds no actual address (only separators or a display name), still goes through the SMTP send, which reports success. Nothing is delivered, or a null sender is used. Such messages should be rejected with the existing "From"/"SendTo" field-not-specified errors.

TQelSMTP::SendMessage only rejects a message when From or SendTo is literally empty. A From of just spaces, or a SendTo like " , \"Bob\" ", gets past both checks. Later parsing probably finds no usable address, so the envelope either has a null sender or no recipients, yet the call still succeeds. I want the checks to look at what the message actually addresses, not at the raw strings. So I'll run From through ExtractAddress and SendTo through SplitAddressList, and treat an empty result as missing. That reuses the code that builds the envelope, so the check and the send can't disagree. Trimming whitespace myself would handle the blank sender but not a recipient list made only of names and commas.

In the test, the MissingFieldsRaise table gets two rows: a blank sender, and a recipient list that names no address. Each expects the existing error text. After the loop I'll add script.ExpectDone() so the test shows that no rejected message reached the scripted server.